The node-table description and the helpers that turn a node into its path and a path back into a node currently live inside the simulated kernel's server code. The builder-own table is tied to it as well. Other parts of the simulator, such as the call tracer and tools, need these lookups too. They should be able to use them without depending on the server or its profile. Node lookups and path strings must behave exactly as they do today.

Right now this file builds two static `HsiTableSet`s inside `KernelHsiTables`, one from `simhsi` and one from `simhsi_renumbered`, and returns whichever `CurrentProfile().hsiRenumbered` selects. It also defines `HsiNodeByPath`. That function walks the ids after `tables.base` until one is not in the table, and matches the path from its end, one name per ancestor. It accepts either '_' or '/' between names, and returns `HSI_NO_NODE` when nothing matches. The reverse direction, `AppendNodePath`, sits in an anonymous namespace in the server file. The struct itself is declared in the server's header. Nothing outside the server can reach these pieces without pulling in the kernel side.

I am moving the struct, the by-path lookup and the path builder into a small standalone header, `hsiPaths.h`, and exposing the builder as `HsiAppendNodePath`. The builder-own table becomes `OwnHsiTables()`, so this file no longer includes `simhsi` at all. Only the profile-dependent choice stays here, because the profile belongs to the kernel. I am keeping the renumbered table local rather than moving both, since nothing outside needs it.

`HsiNodePath` in the server now calls `HsiAppendNodePath` for kernel and module tables alike. The module case still prefixes "name:". The server header includes the new header instead of declaring the struct and `HsiNodeByPath`. Every other caller still needs a check that it picks them up through the new include.

Tests should pin down that the '/' and '_' spellings resolve to the same id. They should also cover that absent paths yield `HSI_NO_NODE`, and that the base node and undescribed ids give no path. Finally, `KernelHsiTables` must still follow the profile's numbering.